Checking in every delegation at once is not reliable today. A change made under a delegation while the check-in is under way can still be sent to the server after the server has taken that delegation back. A checkout that completes during the same window can leave this client using a delegation the server no longer counts as its own. When the client's own directory is not taken back afterwards, unlinking an open file fails with `ReadOnly` for good. The check-in needs to finish with nothing left outstanding, and the client must keep working after it.

Right now `checkin_all` runs one sync of all changes, calls the server's check-in of everything, clears the local table with `remove_all_delegations`, and then tries to check the client directory out again. Nothing stops new work in between. While the sync runs, an operation can take a guard on an Active delegation and queue a transaction that lands after the sync. It is then committed after the server has stopped treating that delegation as ours. A checkout that is still Pending when the server takes everything back is a second problem: its grant may be recorded locally after the server has counted it out.

The single-inode checkin already fences a delegation. It moves the delegation to `Removing`, refuses new changes under it with `ReadOnly`, waits through `prepare_for_server_checkin` for the guards still held, and backs out with `try_squash_checkin` or `abandon_server_checkin`. I want the all-at-once check-in to reuse that machinery instead of adding a second kind of lock. I'll add `block_new_delegations` and `start_checkin_of_all` to the manager. The first hands out a guard that keeps new delegations from being granted for the whole operation. The second moves every Active delegation to Removing and reports them. If any delegation is still Pending, it reports the in-flight checkout instead, so I can wait on its completion notification and try again.

One fence and one sync are not enough. A checkout may take a fenced delegation back before all of its guards are in. So I'll loop: fence, sync, prepare each fenced inode, and stop only when `all_checkins_in_progress` holds. Each pass collects the inodes it moved to `CheckinInProgress`, so they can be abandoned if the sync or the server call fails later. On a sync failure, the still-Removing inodes of that pass are squashed and the ones already in progress are abandoned. That leaves the table usable. `remove_all_delegations` runs only after the server says yes. I'll put this in `return_every_delegation` and keep `checkin_all` as a thin sequence. It first removes released files, probably the deferred unlinks that a release could not complete. Then it returns every delegation and takes the client directory back, only when the return succeeded, as it does now.

The take-back can still fail. Unlink's move-aside needs a guard covering the "unlinked" directory, so it must recover by itself. When that guard comes back `ReadOnly`, unlink checks the client directory out again and returns `ReadInconsistencyTryAgain` so the caller retries. It must first drop its own guard on the parent. A check-in of everything waits for that guard, and checkouts wait for the check-in, so keeping the guard would deadlock. The checkout stays `CheckoutForce::Normal`, because forcing it could take away another client's delegation over an ancestor. I'll move it into a small helper that both places share. I'll also move the "client directory should be set" error into a helper used by unlink, and add a public `sync` that also removes released files.

The header comments for `checkin_all`, `unlink` and `release_file` need updating to match. `guard_unlinked_directory` takes over the lookup and guard steps that unlink did inline. I still need to check that every manager state reached in the loop has a way out on each failure path.

Tests should pin down several cases. A write that takes its guard during a check-in of everything must be committed before the server's check-in. A Pending checkout must be waited for and then included. A failed sync or a failed server check-in must leave the delegations Active. After the directory take-back fails, unlinking an open file must succeed once the caller retries.